The back ends for GRIB and WMO GRID files keep what they learn about an open file (the message index, the GRIB index) in tables of their own, looked up by slot number, and the grid-file table knows nothing of it. So that state can outlive its file: a file reopened in a slot, or an open that fails, may meet what an earlier file left behind, and forgetting it depends on each close remembering to do so. Each open file's back-end state should belong to that file alone and always go away with it.

Today the table holds two parallel arrays, gfile for the records and pos for the read positions. The WMO GRID back end has its own array of Index entries by slot, plus a loose one for bad slot numbers, and it decides whether an entry is current by comparing the stored GRD_file pointer with the file it is given. It is cleared only because wmo_grid_close calls GRID_forget. The GRIB side is keyed by slot as well: grib_index_load, grib_index_in_use, grib_index_line and grib_index_drop all take the slot number with the file.

That is the root of the trouble. A slot number says nothing about which file is in it. The pointer comparison in GRID_read can pass for a new record that reuses a freed record's address. An open that fails after the back end has done something never reaches a close, so nothing tidies up. Every kind that keeps state has to duplicate the forget-on-close hook by hand, and the GRIB index probably has the same weakness as the GRID one.

I want the state to hang off the record. GRD_file gets a state pointer (its declaration still needs a look), and a kind that keeps something derives its struct from an empty GRD_kind_state. The kind's open creates it, and the row gets a free_state entry that the table calls whenever the record leaves its slot. To make that hold on every path, the record is owned by a unique_ptr whose deleter, Drop, looks up the row through f->type, calls free_state when there is state and a hook, and then deletes the record. The early return in GRD_open after a failed b->open then frees the state without extra code, and f.reset() in GRD_close does the same. With that in place wmo_grid_close and GRID_forget are no longer needed, and the WMO GRID row can use grd_stream_close directly. Keeping per-slot arrays and adding more clear-on-close hooks would not cover a failed open and would leave the problem of a stale entry. For the same reason I keep the read positions in the table, which every kind uses, and put them beside the record in a Slot struct so the two cannot drift apart. grd_pos now walks the slots, and GRD_open resets the slot's pos as before.

The typed access goes through two templates. grd_state returns the kind's struct only when the record exists and its type matches, and grd_free_state deletes through the derived type and sets the pointer to null. On the GRID side, the file-pointer check becomes an indexed flag: GRID_read indexes only when no indexing has run yet, and GRID_getinfo still re-indexes every time. index_file clears products instead of replacing the whole struct. Kinds that keep no state leave free_state null, and Drop copes with a null hook or a null state.

The GRIB back end needs the same pattern. It gets GRIB_grd_open and GRIB_grd_free_state, grib_state accessors by record and by descriptor, and index helpers that take only the file. Its internal header also changes. Any caller of GRID_forget or of the old slot-keyed GRIB index helpers has to be updated, and that still needs a check across the project.

Tests should cover these cases. Open a GRID file, read its header, close it, open a different GRID file in the same slot, and read it without a header call: it must be indexed afresh. Keep two GRID files, or two GRIB files with index files, open at once and check that neither sees the other's products. Make an open fail after its state is created and check that nothing is leaked. Finally, close a GRIB file whose index was dropped, reopen a file in that slot, and check that it starts with no index state.